Some headers declare several unrelated dialogs. The import-check header also carries the "เปรียบเทียบข้อมูล" comparison dialog, so any code that wants one dialog pulls in the other. Each dialog should live on its own, keeping dependencies narrow and making each one easy to find.

Right now this header declares two dialogs. One is Tfrimportcheck, which shows the classes of an imported file's records with counts and ticks. The other is Tfrcompare, a small dialog built from a vector of import::ComparedValue that exposes only grid(). The top comment describes both. Sibling headers have the same bundling: Tfrreferimp sits beside Tfrreceiverefer, and Tfrfollow2 sits beside Tfrfollow. I'm splitting all of them. Tfrcompare leaves this header, and the comment goes back to describing the import check alone.

I won't leave a re-export behind in this header, because that would keep the coupling I'm trying to remove. Every user of Tfrcompare has to include its new home instead, and its definition probably moves out of this header's source file too. I still need to check whether the includes here, such as exchangeimport.h, are needed only by Tfrcompare or also by Tfrimportcheck before trimming any. A build is the main test: every caller must compile, and Tfrcompare must still fill its grid from the compared values it is given.